When a cash-out by ticket finishes while the database will not take the ticket queue, the cash-out ticket can be lost if the host stops before the queue is stored: the cash-out's record is gone, and the database holds no queued ticket. The cash-out journal should be kept until the queue holding its ticket is actually stored. A restart in between then still finds the cash-out and queues its ticket exactly once. Without the restart, the queue should be stored on a later turn. Either way the credit must end at zero.

A "credit cancel by ticket" event answers ACK and puts "1000~CASHOUT TICKET" into the in-memory TICKETS_TO_PRINT queue. It also writes a cash-out journal, TICKET_cashout.db, in the ticketing directory. The cash-out path probably drops that journal once the ticket is queued in memory, without waiting to learn whether the store of TICKETS_TO_PRINT succeeded. If the store fails and the process stops, the ticket exists nowhere. So removing the journal has to wait until the queue store is confirmed. A later WorkTurn retries the store and removes the journal only after it succeeds. It should also log that the queue waits for the database.

Another option would be to retry the store right away inside the event handler. That would block the event and still leave the restart gap. Keeping the journal as the durable record reuses the recovery that already handles a cash-out cut by a stop. The catch is that recovery must not add the ticket twice. After a restart the stored queue is empty, so the journal's ticket is queued once. Without a restart the in-memory queue already holds the item, so the retry must only store the queue, not queue the ticket again.

For the test I need a way to make stores fail. The fixture's app becomes a TRigApp subclass that calls StoreFailed() for any parameter name in its storeFails set. The test runs two cases. In the first, the store simply succeeds later. In the second, the database value is reset to empty and TSASTicketing is rebuilt to mimic a stop. In both, after the failures clear, the clock advances and WorkTurn runs. The test then checks that the journal is gone, the queue holds the ticket once, the credit is zero and the wait message was logged.